Keys pressed while the editor window has focus never reach the host's window, even when the editor has no use for them. Host shortcuts and transport keys then stop working while the plugin editor is focused. The editor should be able to pass keys it does not handle back to the host, on X11 and in the test fake.

Right now `X11Window::pumpEvents` translates each X event and hands it to the sink, and that is the end of it. A key the editor ignores is simply dropped. The sink is the only place that knows whether a key is wanted, so I'm adding a virtual `leaveKeyToHost()` on `EditorWindow` that the sink calls during dispatch. The alternative is to grow a return value on `onWindowEvent`. That would change every sink for the sake of one event kind.

On X11 I keep the raw `XEvent` in `currentKey_` only while a KeyPress or KeyRelease is being dispatched, then reset its type to 0. `leaveKeyToHost` does nothing when no key is current or the window is dead. Otherwise it retargets the event to `parent_`, clears `subwindow`, and sends it with `XSendEvent` under an error trap, using the press or release mask that matches the event. The fake window only counts calls. The X11 test declines every key but F1 and should pin down that only `b` reaches the host, and that a call made outside dispatch sends nothing.